The grid editor test for colour cells checks two things at once. It checks that Ctrl+Enter asks for a colour, and it checks that plain Enter opens the text editor with "$00FF00". The text format and the choice of editor are already owned by ColorText and EditActionFor, and both have their own tests. This one should check only the colour dialog, so that a change to the text format breaks one test, not several.

The test currently gives cell (kColor, 1) the value 255 and sets a ColorChooser stub. It presses Ctrl+Return and expects the stub to be offered 255 and the cell to become 0x00FF00. After that it presses plain Return, expects the grid edit's text to be "$00FF00", and presses Escape. Last, it swaps in a chooser that returns false and checks that a cancelled dialog leaves the cell unchanged. The plain-Return part repeats two rules. EditActionFor decides that Enter edits a colour as text, and ColorText decides the "$000000"-style text, which its own tests cover with at least six upper-case digits. Those rules change in their own places, so this test should not pin them a second time.

I'll rename the test to CtrlEnterOnAColourAsksForOne and drop the Return/text/Escape steps. I'll add a comment saying which units own those rules. The cancelled-dialog check stays, because it is about the chooser. The Ctrl+Return checks before it already leave the grid in the same state the cancel step expects, so removing the middle steps doesn't affect it. Neighbouring test files are being trimmed of the same kind of duplication at the same time.